Saving a note whose title or body is very large makes the full-text index tokenize all of that text, which makes saves slow. Such oversized texts should stay out of the index. Keyword search must still find those notes exactly as it does today: no note may go missing from results just because its text is too wide to be indexed.

Today Candidates returns, for a keyword of three or more characters, only the rowids the trigram index matches. For a one- or two-character keyword it returns the rows whose terms fall in a range plus the rows whose tails match. The caller then probably runs the exact like test over those candidates. Once texts wider than kIndexedTextBytes are left out of tw_notes_fts and tw_notes_tails, a wide note drops out of both candidate sets, so it would never reach the final test. Elsewhere in this work a tw_notes_wide table lists those notes. The simplest fix is to append a union all select id from tw_notes_wide to both candidate statements. That keeps the contract that the set is a superset of the matching notes, and the real test still filters it. Scanning wide texts one by one would cost little, since there should be few of them.

The branch that returns an empty statement, leaving the keyword to the scan, needs no change because the scan already sees every note. The union adds no bound parameters, so the parameter lists stay as they are. A test should save one note at the byte limit and one just over it. It should check that only the note at the limit is indexed and the wide one is listed, and that searches still find both. It should then narrow and widen texts and confirm the listing follows, and delete the wide note.